The save tests change the test process itself when the write has to fail. They set XDG_STATE_HOME, ignore SIGXFSZ for good, and lower the file size limit around the save. The limit covers the whole process while it holds, and the signal setting lingers into every later test. Saving as "nobody" goes through a separate process but cannot get a size limit at all, so the two savers are tested differently. I want every save case to run the same way, with nothing leaking into the test runner, so that a failing case points at saving and not at the harness.

Right now saveKeepsTheFile picks one of two paths. When asNobody is set, it runs the save helper (VELMORA_SAVE_FILE) under setpriv with XDG_STATE_HOME in the child's environment. It reads stdout as the error and checks that the exit code is 0 when the save should succeed and 1 when it should fail. Otherwise it calls saveDocumentFile directly. Before the call it swaps XDG_STATE_HOME with qputenv and sets SIGXFSZ to SIG_IGN. When writeFails is set, it also drops RLIMIT_FSIZE to 8 bytes with setrlimit, then restores the old limit and environment afterwards.

That in-process path has problems. The SIGXFSZ disposition is never put back. The lowered limit applies to the whole test process, including anything else that writes a file in that window, such as test output. If a QVERIFY fails in the middle, the early return skips the restore completely. The nobody path applies no size limit, so a failed write by a second user cannot be expressed at all.

The fix I want is to run every case through the helper and build its command as a prefix chain. The base is the helper with the file and text. When writeFails is set, I wrap it in prlimit with an 8-byte file size limit, and when asNobody is set, I wrap that in setpriv. The limit and the user then belong only to the child, and XDG_STATE_HOME goes into the child's environment, so the test process stays untouched. I considered fork plus setrlimit, but that would need its own plumbing, while the helper already exists and already reports through stdout and its exit code.

Moving the limit into a child has one consequence. The test runner no longer ignores SIGXFSZ, so going past the limit would kill the helper instead of making write fail. The helper's main therefore has to ignore SIGXFSZ itself before saving, so that the limit turns into an ordinary failed write that saveDocumentFile reports. The test should still guard against that case: if the helper dies from a signal, exitCode means nothing. So I check exitStatus is NormalExit as well as exit code 0 on success and 1 on failure. For the nobody case, setpriv runs first and prlimit only lowers the limit afterwards, which an unprivileged process may do.

What the test pins down stays the same otherwise. The file holds the new text when the save succeeds and still holds "old" when it fails. On failure, the error on stdout contains "the file was left as it was". The existing checks on owner, group, mode and links still run against the stat taken before the save. Every row now goes through one code path, so a row that fails points at saving and not at how the test set it up.